Several benchmark programs each carry their own hand-written copy of the plain-socket wire code: dialing the loopback server, sending and receiving whole buffers, packing 14-byte message headers, writing integer and text elements, and the full byte-by-byte handshake and login. The copies have already drifted in small ways, such as whether a short read throws or returns false. In the one-row select benchmarks, the same argument setup and select-and-release loop also appear twice. I want one shared definition of the bare wire used everywhere, and the repeated select code written once, with the benchmarks measuring exactly what they measure now.

This benchmark file has its own private toolkit for talking to the server without the library. `putInt` and `putText` write elements. `put32` and `get32` handle little-endian words. `messageOf` and `request` build the 14-byte header with length, count, statement and a two-character type. `sendAll` and `recvAll` loop over the socket, with `recvAll` returning false on a short read rather than throwing. `listenOnLoopback` backs the recorded-reply peer, `dial` connects with TCP_NODELAY, and `roundTrip` sends one message and returns the reply's status. `bareSession` then spells out "HS" and a full "CN" login with a fixed scrambled user and password block before preparing the statement. The other benchmark programs each keep near-identical copies of the same pieces, and those copies already disagree, for example on how a failed receive is reported.

I am moving all of this into a shared `common/BareWire.h` in a `pantu_bench` namespace, next to `common/RunFigures.h`, and pulling it in with `using namespace pantu_bench`. Only `putDouble` and `putDecimal` stay local, because they are specific to the recorded row bodies this file builds. The login becomes a call to `bareLogin(server().port(), 0)`, which returns a negative descriptor when the server refuses. `bareSession` keeps its contract of returning -1 in that case and otherwise goes on to prepare statement 1 by hand as before. I need to check what the second argument means in the shared helper and confirm that the request counts this file uses after login still line up with it.

The receive semantics need care. This file's `recvAll` returns bool, and the recorded-reply peer probably relies on that to notice the client hanging up. Another program wants a throwing form. So the shared header should offer both: a bool `recvAll` and a `recvAllOrThrow`. Each caller then keeps its existing behaviour instead of being forced onto one convention. `roundTrip` must still throw on a failed receive and return the status from bytes 12 and 13, because the turn-taking benchmark compares that status against 100.

I prefer a header of free functions over a small socket class. The call sites already pass raw descriptors and `Bytes` buffers around. A class would force every benchmark to be rewritten rather than just shortened, and the point here is only to remove the copies. Since `Bytes` now comes from the shared namespace, the local alias goes away too.

Inside this file, `BM_PreparedSelectOneRow` and `BM_OneRowSelectsInTurns` both build the same two-item argument array, the statement text plus an array holding 7. Both then run execute, fetchone, delete three values and release the row. I'll factor these into `oneRowSelect()` and `selectOneRow(cursor, arguments)`, with the latter returning false when no row comes back. Each loop keeps its own `SkipWithError("no row")` and break. In the turns benchmark, the timing points stay around the library call so the measured span is unchanged.

The other programs need matching edits: drop their local dial, send, receive, header and login code and any socket includes that become unused. Where one program needs a count carried on after login, it should wrap the shared login rather than copy it. For checking, every benchmark should still start and log in against the server. The bare prepared select should still return status 100. The library select should still yield a row each iteration. The recorded-rows peer should still serve all its replies and end cleanly when the client closes.